The switch statements that map track kinds to names and block-table letters put each `case` label and its `return` on one line. That breaks from the formatting used elsewhere, and an automated formatter would keep flagging these lines. Reformat both switches so each label sits on its own line and its return is on the next, indented. No mapping may change: every track kind must still produce exactly the same string as now.

`TrackKindName(TrackKind)` switches over all nine kinds and returns a lowercase name for each, such as "effect", "gasa", "fx_inst" and "general". After the switch it falls back to "general". `BlockTableLetter` switches on `TrackKindOf(trackId)` and returns a single letter or an empty string. Record and Gasa fall through to an empty string, Theme and General fall through to "S", and there is an "S" fallback after the switch. In both functions every case that returns is written as a single-line `case X: return ...;`. That is probably what a formatter rejects when short case labels on one line are not allowed.

The fix is purely about layout. I move each return under its label with one extra level of indentation. Where labels currently fall through together, I keep them stacked so only the last label is followed by the return. I am deliberately not turning this into a lookup table or array, even though the shape of the code invites it. A table would drop the exhaustive switch, and with it the compiler's warning when a new TrackKind is added without a case. It would also make the fallthrough groupings harder to read. The trailing fallback returns stay exactly as they are.

Edge cases are about keeping behaviour identical. The Record/Gasa and Theme/General fallthroughs must not gain or lose a label, and every string literal must stay byte-for-byte the same, including the empty string for Record and Gasa. Other switches in the project that use the same one-line style may need the same treatment, but that still needs a look. A test should assert the exact name for every kind and the exact letter for a representative id of every kind. That pins down that reformatting changes no output.